When a control character such as \x01, \x0B or \x1F ends up in a channel description, a tag name or an alarm description, the definitions file that gets saved cannot be loaded again. XML 1.0 cannot carry those characters, so the file is malformed, and loading it yields a tree holding only "None" instead of the real channels and tags. A single stray pasted character should not cost the user the whole configuration. Saving, whether from the data tree or from the item models, should produce a well-formed file. The offending characters should be dropped, and tabs and all other text kept.

The writer in the tgch file processor emits free-form strings directly. writeCData passes the text to QXmlStreamWriter::writeCDATA, and fields such as FilterIP, Station, LogicProPath, Description, KanalName, DeviceAddress and VariableAddress go through writeTextElement unchanged. QXmlStreamWriter escapes markup, but it cannot make a C0 control character legal in XML 1.0. The output is therefore not well-formed, the reader fails, and the user gets an empty "None" tree. Putting the characters inside CDATA does not help, because the ban applies there too.

I will route every string field through a single filter, xmlSafeText, kept in its own header so the component file writer can probably use it as well. Each writer gets a small writeText helper next to writeCData. I prefer dropping the characters to escaping them as character references, because references like &#1; are still illegal in XML 1.0. Rejecting the save would throw away the user's edits over a character nobody meant to type. Tab, newline and carriage return are legal and must survive, which is why the test uses "b\tc". Numeric fields come from QString::number and need no filtering. The model-based writeToFile path has to use the same helpers, and every remaining text field, Keywords and alarm fields among them, needs a look so that none bypasses the filter.

The test covers both writers. On the tree it puts \x01 in a channel Description, \x1F in a tag Name (a CDATA field) and \x0B in an alarm description. On the models it sets the description and name cells. For each path it writes the file and checks it with checkWellFormed. It then reloads the file and checks that both channels come back, and that the values read "ab\tc", "T1", "xy" and "ab".